The trip exporters for GPX, KML and the devices CSV each repeat the same scaffolding: build the text in a fresh string buffer, return it, and on a `std::exception` log an allocation failure and return an empty optional. Because this boilerplate is copied into every exporter, it can drift between formats and makes each function harder to read. I want the build-and-recover handling to live in one place inside this file. Each exporter should contain only its own writing logic. Output and failure behaviour must stay the same: identical text on success, `std::nullopt` when memory runs out.

Right now `ovk_trip_export_gpx`, `ovk_trip_export_kml` and `ovk_trip_export_devices_csv` each open a `try`, declare an `OVK_SBUF b`, write their content, and return `b.take()`. Each catches `std::exception`, calls `OVK_LOG_ALLOC_FAIL(char, 1, ...)` with its own tag (`gpx`, `kml` or `csv`), and returns `std::nullopt`. The only part that differs between them is the middle, where the content gets written. The rest is the same wrapper pasted three times.

I'll put a small function template in the file's anonymous namespace next to `csv_opt`. It takes a callable that writes into an `OVK_SBUF&`. Inside its own `try` it creates the buffer, calls the writer, and returns `b.take()`. It catches `std::exception`, logs, and returns `std::nullopt`. Each exporter then becomes `return helper([&](OVK_SBUF& b) { ... });`, with the existing body moved in unchanged. The lambda captures `t`, `p`, `d` and `only_flagged` by reference, and that is fine because the helper calls it right away. I'm choosing a template parameter over `std::function`. Wrapping the lambda in a `std::function` could allocate when it is built, and that would happen outside the `try`, so a failure there would escape the recovery path. The template also keeps the call inlinable.

The writer bodies now return nothing. So I need to check that none of them holds an early `return` that used to produce a value. The only returns in these three were the final `b.take()` and the `std::nullopt` in the catch, and both move into the helper. Exceptions thrown by the local helpers they call, such as `ovk_xml_escape`, `ovk_iso_time` and `ovk_csv_field`, are still thrown inside the helper's `try`, so they are handled exactly as before. One visible difference is the log tag. It becomes a single generic `text` instead of naming the format. That loses a little detail in the log. If anything depends on those tags, it probably needs a look, but the failure itself is still logged.

`ovk_trip_export_geojson` sits between these functions, and I'm not touching it in this pass. Whether it uses the same try/catch shape still needs a look. If it does, it can move to the helper the same way later.

Tests should pin down that each of the three exporters returns byte-for-byte the same text as before for a trip with points and devices, in both the `only_flagged` and unflagged cases. If there is a way to make the buffer fail to allocate, a test should also confirm that each exporter returns `std::nullopt` and does not let the exception out.